When the audio mix hands the encoder a frame that already matches the encoder's sample format and channel layout, the encoder still copies it through the converter into its own frame. Each such chunk costs an extra copy. Send it to the encoder as it is.

Today encode_direct bails out unless the buffer is exactly one encoder frame (chunk_ samples at the encoder's rate) and nothing waits in the fifo or the resampler. When it does apply, it always grabs a reusable_frame and converts pcm into it. The mixer can now pass a decoded frame through in its own sample format. When that format and the channel layout already equal ctx_'s, the conversion is a plain copy. So when pcm.format equals ctx_->sample_fmt and av_channel_layout_compare reports the layouts equal, I skip the converter. Instead I take a reference to pcm in a held frame, sent_ref_, call send with it, and unref it afterwards. That way no reference lingers past the call and the caller's buffer can be reused.

Referencing pcm is better than calling send on it directly: pcm is const, and the encoder may need a writable frame header. Allocating sent_ref_ lazily and reusing it keeps this path free of per-frame allocations. If the alloc or av_frame_ref fails, I report it with the message "Out of memory". A test should check that a matching frame encodes to the same packets as the conversion path. It should also check that a different layout or format still takes the conversion path.